When a SQLite schema is moved to Oracle, two things are lost today. An index whose key columns are declared descending is recreated in ascending order only. A column with no declared type (or ANY) that holds binary values is sized and created as text, so its bytes arrive as text and nobody is told. Wanted: descending key columns keep their order in the created index. A typeless column holding only blobs becomes a BLOB. A column mixing blobs with other values gets a schema warning naming the column, the counts and the chosen type.

Right now the SQLite dictionary's GetIndexes reads per-index facts such as collation, and it looks at expression columns through pragma queries, but it never asks about sort direction. I can get that from pragma_index_xinfo. I take rows where key = 1 and desc = 1, and I require cid >= 0 so that expression (-2) and rowid (-1) entries have no effect. For each index I join the names with commas and store them in a new IndexDescending list on TTableInfo. I store the names rather than a flag because only some columns of a composite index may be descending. I loop over the same index collection the following expression-column loop uses. The code that writes the Oracle CREATE INDEX still has to read this list and add DESC. That lives elsewhere and needs a look.

For the blob problem, GetTextLengths runs one aggregate query per table. For each column it gets two values: the maximum character length and the maximum byte length of the value cast to text. These cannot tell a blob from text. For each column I add count(c), which counts non-NULL values, and a count of rows where typeof(c) = 'blob'. That makes four fields per column, so the field index arithmetic changes from 2*i to 4*i. TTextLength gains Values and Blobs. I read these before the null check on chars so they are set even when the column has no text length.

The mapper then decides the type. If Blobs is greater than zero and equals Values, and the column is not a key column, the type becomes blob. A key column has to stay a sized text type, because Oracle cannot key on a LOB. In every other case where Blobs is greater than zero, it logs BlobsAmongOtherValues, after it picks a sized text type but before it picks a LOB. Tests should pin down three things: an untyped column with one blob and one NULL becomes "blob", a mixed ANY column produces the warning text, and a descending index key comes out with DESC.